The mosaic run is the only long job with its own way to be watched and interrupted: callers pass a control object holding a step callback and a stop callback, and a stop comes back as a "Stopped" status. Other work in the project uses the common progress reporting and stop request conventions, so a UI or command line has to handle the mosaic apart. I want the mosaic to take ordinary options, an optional progress callback and a stop request like the rest. A stop must end the run with nothing left in the working folder and no success message, including a stop that arrives while the sharpened copy is being made.

Today `create_mosa` wraps the control in a small `Steps` helper. Each call to `step()` increments the count and forwards it to `control.step`. At three places, after the exposure pairs, after each pyramid and after the collapse of a plane, the code then calls `stopped()` and, if it is true, sets `MosaicStatus::Stopped` and returns. That check is copied three times, and anyone who adds a step can forget it. After the file is written there is one last `step()` with no stop check, which is correct: once the output exists, stopping has no meaning.

I am moving `Steps` to hold a `Progress` and a `std::stop_token`. `step()` will report and then call `stop_point`, which throws `Stopped`. That removes all three copied checks, and an unwinding exception cannot leave a half-built result looking valid. The final report after writing must not pass through `step()`, or a stop asked at that moment would throw after the file is already on disk. I call `report(progress, total, total)` directly instead. `create_mosa` and `run_mosaic` take options first, then progress and the token. The callers that pass `{}` for the control slot, the command line `runMosaic` and the test helper `joinFits`, change to pass options in that position. The sharpening that `run_mosaic` does at a level above zero probably also needs a stop point. It also needs to remove the mosaic it has already staged when `Stopped` passes through. I still have to check that code.

The stop test uses level 1 so sharpening runs. A stop requested at step 2 must throw `Stopped`, leave `steps` at 2, leave the folder unchanged and print no "Succès !!". A second stop, requested when `done == all`, must also throw and leave the folder as it was. After both, a run with only progress and no token must finish `Done`, with all 5 steps reported.